When an edit is refused because the row changed meanwhile, the verification grid reads the rows again and the cursor jumps back to the first column. It should stay on the cell that was refused, so the user can correct that value directly without hunting for it again.

reload(row) reads the current column from Randuri_->currentIndex() only after model_->setRows has replaced the rows. The reset probably drops the view's current index, so the column comes back invalid. std::max then turns it into 0, and the cursor lands on the first column even though the row is clamped and kept. The fix is to capture the column before setRows, while the old current index still exists. Restoring it after the rows are read cannot work, because by then the index is already gone.

Keeping the column raises a new case. When showTable switches to another table, the old column may not exist in the new one. So showTable clears the model before changing table_, which makes a fresh table start at column 0. reload also caps the column with std::min against model_->columnCount() - 1 as a second guard. A test should cover the refused edit: after the rows are read again, the current index should still be row 1 and the REST column.